Throughout the tests, and in a few helpers and tools, file handles are closed and the result of closing is silently dropped. On a written file, a failed close can mean the data never reached the disk, so a test could pass even though the file it checks was never properly written. Every close should either be checked or be knowingly and visibly ignored.

In the Windows services tests, `closeFile` is called as a bare statement on the target folder handle and on the opened root folder. That happens after `writeThroughPendingFile` and `makeFolderWithin`, and its `SystemResult`-style return value is thrown away. The same bare pattern appears across the Linux file-service, writer, coder-worker and listed-open tests, and in the shared pipeline helper. The probable cause is that `closeFile` now reports a result that callers are expected to inspect, so every call site has to choose how to treat it. For these tests I wrap each call in `EXPECT_TRUE(closeFile(...).ok())` rather than `ASSERT_TRUE`. A failed close is worth reporting, but the checks that follow, such as reading "ro" back or confirming that `openTargetFolder` rejects "d\\f" as a folder, still give useful information, and the remaining cleanup should still run.

Read-only callers outside the test bodies are different. In `readsAsArchive` and `readThroughPlatform`, nothing can usefully be asserted at the close, so those go through `ignoreFailure` with a short note saying why; the benchmark's `addRun`, which closes the archive it wrote, also goes through `ignoreFailure`, without a note. `readThroughPlatform` also stops ignoring errors from `fileSize` and `readFull` and returns a "cannot read:" message instead. A test does not need to force a close failure. It only needs each existing close to be checked, so that any failure shows up as a test failure.